When an update has been installed, the new program's first start is watched only if it goes through the watcher. If someone starts the new program by its path or from a desktop launcher, nothing checks that it comes up. A crash or a missing window then leaves the install on a broken tree with no way back to the old one. Every first start of a new tree should be watched, and only once, however it is launched. When a tree is rolled back, its version should be remembered so the same update is not simply taken again.

The watcher tests build an install folder with "previous" pointing at "old" and "current" at a tree called "new". They run the watcher, which starts the new tree's program. If that program never reports, they expect "current" to point back at "old", the failed tree to be gone and the old program to be started. That covers only the path where the watcher does the launching. A program started directly never gets a watcher, so its failure is never undone.

The fix I want is for the new program to watch its own first start. Early on, it calls into the update tree code. That code starts the watcher binary from inside the new tree's bin folder, and the watcher waits for the window or kills the program when time runs out. I call this entry point `app::watch_first_start` and give it the root, the tree name, the program name and a wait. It reports whether a watcher is in place. A second launch must not start a second watcher. The simplest guard probably seems to be an exclusive `flock` on the previous tree's directory. A watcher that cannot take the lock leaves the start to whoever holds it. Checking for a running watcher by process name instead would be racy and harder to test.

A rollback should also record the version it threw away, so later checks can skip that version. The version has to come from the tree's name. Real update trees are named like "quillfen-0.3.6-Ab12Cd", so the fixture's tree name "new" no longer fits. I switch the fixture and the existing cases to such a name. The failing cases then expect `rolled_back_versions(root)` to hold exactly "0.3.6". The successful case expects it to be empty. I also pull the repeated re-linking of "previous" and "current" into a helper, since the new test needs it too.

The new test forks a child that plays the new program. It copies the built `quillfen-update-watch` into the fresh tree, calls `watch_first_start`, signals over a pipe once that returns a positive result, and then pauses forever. Four cases follow. In the first, the program is killed before its window appears, so it rolls back and "old" is spoken. In the second, it shows no window within one second; the watcher's time limit kills it, and it rolls back. In the third, it takes "previous" after a short sleep, which stands in for showing its window, so nothing is rolled back. In the fourth, the test already holds the lock on "old", so the call still reports success, but the watcher it starts backs off. Nothing is rolled back even though the program is killed.

For each case the test checks what was said and where "current" points. It also checks whether the fresh tree still exists and how many rolled-back versions are recorded. It removes the record file ".rolled-back" and the ".taken" link between cases.

The edge cases I need to hold are these. The watcher may find "previous" already gone when it starts, and it must treat that as a successful report. The `waitpid` in the no-window case depends on the watcher actually killing the program, otherwise the test hangs. The held descriptor on "old" must stay open until after the expected speech. When nothing should be said, a 2000 ms quiet window is enough. When a rollback is expected, I allow up to 60 s.